The service-server tests each parse `ss -lntuHe` output with their own regex helper to learn which sockets are listening and on which inodes. The tests should share one harness helper. It should map "kind:port" to inode without regex, so the tests drop their duplicate copies and the `<regex>` dependency.

Today the ServiceServers test has a static `Listening()` that runs `ss -lntuHe` through `kvtest::runCommand` and applies a `std::regex` per line to pull out the protocol, a port and the inode. Other tests in the suite are moving away from `<regex>`, and this lookup is probably wanted elsewhere too, for example in the TimeServers reload test. So I am moving it into the harness next to `findProgram` and `runCommand` as `listeningSockets()`, returning a `std::map` from "tcp:37" style keys to inode strings.

Rather than a regex, I split each line on whitespace. The first field is the kind and the fifth is the local address. Taking the port after the last colon handles IPv6 addresses such as "[::]:123". Any field from the seventh on that starts with "ino:" gives the inode. Lines with fewer than six fields, or a local field with no colon, are skipped. A test should pin down the "udp:123"-style keys and stable inodes across a reload.